Start-up decides whether another copy of the program is already running by looking at the lock file in the program folder, and it gets this wrong. If the lock names another machine, or its contents cannot be read, start-up assumes a copy is running and ends silently. So a lock left behind by a copy on an old PC, or by another user, blocks every start with no message. Only a lock that a running copy actually holds should count. Any other lock should be cleared and taken. A lock that can be neither taken nor removed should be reported by its path, logged, and should end start-up with a non-zero code.

Today `Main` makes a `QLockFile` on Tavro.lock. When `tryLock` fails, `heldByRunningCopy` guesses from the recorded lock info:
- If `getLockInfo` cannot read it, the lock counts as held.
- If the pid is not positive or the host is not this machine, it counts as held.
- Otherwise it probes the pid with `kill(pid, 0)`, where EPERM also counts as alive.

Anything judged held ends start-up quietly as a second copy. So a lock from SHOP-PC-OLD, or a garbled one, stops the program for good with no word to the user. The same goes for a folder that happens to be named Tavro.lock: the info cannot be read, so it looks held. The root cause is that the decision rests on what the file says, not on whether a live process holds it.

I am moving this into a shared `RunningCopyLock` in platform/runninglock.h, used by both `Main` and setup's program-folder code. Its test already uses it in place of `QLockFile`. The idea is probably to rely on a lock the operating system drops when the holding process ends, so "held" is a fact rather than a guess from pid, host and app name. I would rather not keep refining `heldByRunningCopy`: pid reuse, other hosts and unreadable contents each need their own rule, and every such rule can wrongly block a start.

Once that lock says nobody holds the file, it is left over whatever it contains, and it is removed and made afresh. That includes a file another user created and this user may not write, as long as the folder itself is writable. If the file can be neither taken nor removed, start-up must not pass it off as a second copy. It should name the path in native separators, write one line to the error log, return 1, leave `running` false, and touch nothing. The helpers `<cerrno>`, `<csignal>` and `<QSysInfo>` drop out of the start-up file. Setup's handling of temporary files still needs a look, so that the lock goes with them and an unremovable one is reported.

The start-up tests should pin down two cases. First, a directory Tavro.lock with something inside it gives exit code 1, no main window, exactly one message box containing the native path, one error-log line, and the directory still in place. Second, running as root and dropping to an unprivileged user, a lock written by root with another host's info and no write permission for others must not stop the start. There should be no message box, the new lock should belong to the current user, and it should be gone after `pus_EndProcess`. When no second user is available, that test skips.